When the export is given a descriptor path such as /dev/fd/N, the existing test only checks that the write succeeds and lands appended in place. It does not check whether the export leaves extra descriptors open afterward. A leak here would slowly exhaust descriptors in long-running callers, so the test should catch it.

Right now the test DeskriptorpfadeSindDerDeskriptorSelbst holds an exclusive flock on the log through a separate descriptor, halter. In a child process it arms alarm(10) and calls Exportieren on "/dev/fd/" + n. It checks that the call returns zero, so the export does not wait on a lock that belongs to the caller. It also checks that the text is appended to the existing file and not renamed over it. The call is made both directly in a child and in a nested child. What is never checked is whether Exportieren, while opening or duplicating a descriptor path, leaves a descriptor behind.

I'll count the open descriptors with OffeneDeskriptoren just before the call and again just after it, inside the same lambda. Any difference adds one to the return value, so the existing EXPECT_EQ(..., 0) also fails when a descriptor leaks. Doing the check in the child keeps it away from the parent's own descriptors, and the nested child covers the inherited case. OffeneDeskriptoren probably needs a look, or needs to be written, to make sure it counts reliably, for example by listing /dev/fd. The lambda should also stay comma-sequenced so that alarm still runs first.